Scanning a handling file and checking it give different answers today. The scanner assumes UTF-8, understands only one kind of vehicle line, and drops any line whose flags value has a problem, so such a vehicle disappears from the listing. Values with bits above the known flags are refused instead of showing what the game reads. Problems are not split into errors and warnings, and nothing marks a listed vehicle with its worst problem. A scan should list every vehicle line of every kind, with the value the game reads, and report exactly what a check reports, graded by level.

Right now `scanHandling` does everything itself. It strips a UTF-8 byte order mark, splits the text on '\n' and stops at the first NUL with a binary-file problem. It reads each line through `readHandlingLine` with the flags field index, then sorts lines by kind. Blank and comment lines are skipped, the end marker returns early, other sections are counted into `otherSectionLines`, and a `Vehicle` line either adds a too-few-fields or value problem or adds a vehicle with a validated value. A missing end marker is reported at the last line.

So the scanner is a second, smaller copy of the file checks. It knows no encoding other than UTF-8 and has only one vehicle line kind. Any flags problem keeps the vehicle out of `result.vehicles`, and those problems carry no level or rule. Meanwhile the line reader now knows several vehicle line kinds and takes the whole `GameProfile`, and problems have a level and a rule. Patching more cases into this loop would keep two rule sets drifting apart, so I'd rather have the scanner stop judging anything.

The plan is to take the encoding as a parameter and read the file once with `readHandlingFile`. The vehicle list is built from every line where `isVehicleLine` holds, keeping its number, kind, identifier and flags text. Only for `LineKind::Standard` lines do I store a game value, from `readFlagsValue` on the raw text without the allowed-bit mask. That way bits above the flags are kept as what the game reads, and the report can split out the extra bits itself. The problems then come entirely from `checkHandlingFile`, so scan and check report the same thing. `gameValue` becomes optional. A standard line whose flags field is missing has empty flags text, and non-standard kinds have no flags at all.

I also want a helper, `worstLevel`, that tells the reports whether a given line has an error, only warnings, or nothing. It uses `equal_range` by line, so it depends on the problems being ordered by line. I need to make sure `checkHandlingFile` keeps that order, and the fuzz target should assert it. Whole-file problems use line 0 and never match a vehicle, since line numbers start at 1. `otherSectionLines` is no longer filled here, so I still need to look at who reads it. The caller has to pass the encoding, and the JSON and text reports move to the vehicle kind and optional game value.

Tests should pin down several things. Vehicles come out in increasing line order and only for vehicle kinds. A standard line with bits above the flags still lists, with a game value that keeps those bits. A line missing its flags field lists without a game value. The problems are exactly those of the check and in line order. For `worstLevel`, a line with mixed levels gives error, warnings alone give warning, and an untouched line gives nothing.